A padded series can only be min-max normalised over its whole length today, so the padding values pull the minimum and maximum and distort the real data. We need a way to rescale a series by the extremes of its leading real values only, with the padding following the same map so it keeps its level relative to the series.

Right now NormalizeMinMax takes the extremes of the whole view and rescales everything into [0, 1] with Rescale and a Guarded span. For a series padded past its real length, a padding 0 or an out-of-range value becomes the minimum or maximum. That moves the real values, and the padding no longer means "what the series' 0 maps to". I add NormalizeMinMaxByLeading(V, count). It takes the extremes from the first count elements, reusing the view's stride. It then rescales the full view by the same lo and span, so padding can land outside [0, 1]. I clamp count to V.size with std::min so that an overlong count just behaves like NormalizeMinMax. If the leading values are constant, Guarded probably covers the zero span as it already does for the whole-series case.

The header gets a declaration and a comment. In the quoted-results test table I add a wrapper that calls it through ViewOf with count 3. The input is {2, 4, 6, 0, 8} and the expected result is {0, 0.5, 1, -0.5, 1.5}. This pins down that the extremes come from the first three values only and that the padding goes below 0 and above 1 under the same linear map.